The HEX conversion's error messages (bad character, bad record, over 64k, missing end record) always appear in Chinese, whatever language the user runs in. Other dialogs in the program are being made translatable, so these conversion failures should show in the user's language too, falling back to the current Chinese text when no translation exists. A user who loads a damaged HEX file should be able to understand why it was rejected.

Today DecodeRecords, PlaceRecord and Convert hand the constants kHexBadCharacterText, kHexBadRecordText, kHexOver64kText and kHexNoEndRecordText straight to platform::ShowMessageBox. Those constants are plain Chinese literals, so nothing can substitute another language. The rest of the project now runs its message texts through platform::Tr, as the LPT port and serial port code do. I want the HEX conversion to follow the same convention. The constants live in a header, and Tr has to run when the message is shown. A namespace-scope constexpr cannot call it, because the language may change or load after static initialisation. So I keep the constants as ids, marked with N_ so the string extractor picks them up, and wrap each use site in platform::Tr. In PlaceRecord the message is chosen by a conditional between the over-64k and bad-record texts. I apply Tr to the result of that choice rather than to each branch. That is equivalent and keeps the line short.

The header now includes platform/Translate.h for N_. Any other place that shows these constants probably also needs Tr, and I still need to check for one. The control flow and return values (false, -1) stay exactly as they are, so only the displayed text changes. A test should check two things. First, with no translation loaded, each failure path still shows the original Chinese text. Second, with a catalogue supplying a translation, ShowMessageBox receives the translated string. The extended-address case should get the over-64k message.